The web build sizes its page canvas window from its own private 800 by 600 constants. If the canvas size the shared SDL code works with ever changes, the web page can quietly drift out of step with it. The web entry point should take the canvas size from the one shared definition.

Today the web main declares kWidth and kHeight as 800 and 600 in its anonymous namespace. It passes them to SDL_CreateWindow for the window that draws on the page. Those numbers copy the game canvas size rather than name it. The shared SDL code under sdl_common is the natural owner of that size, and it already names it in canvas_view.h as sdl::kCanvasWidth and sdl::kCanvasHeight. Any other builds that should use it probably need checking too.

I considered keeping local constants and adding a static_assert against the shared ones. That still leaves two places to edit, so instead I drop the local pair and include the shared header. The window call keeps its null title, zero position and zero flags. The failure message stays as it is. A test should pin that the web window is created at exactly the shared canvas dimensions. It should also check that nothing else in this file still refers to the old names.